The pocket and solid pocket operations each carry their own copy of the same code. Both have the logic that maps rough, finish and rest passes to their tool shapes. Both also have the held-dialog holder for the manager and the handler that opens the pass-tool dialog. Any fix to one copy has to be made by hand in the other. I want one shared implementation that both operations use, so the two cannot drift apart and their behaviour stays the same.

Today the pocket manager operation defines its own HeldDialogOperation template, its own MillingTool helper and its own kRoughingPass, kFinishingPass and kRestPass. SolidPocketOperation repeats the pass constants and the shape-to-SimulatedTool copy by hand. It also re-implements ReadRecord, RecordRefusal, RunDialog and the name accessors on top of ToolpathOperation. I will move the held-dialog template into a shared manager header and put the pass constants and the pass-to-tool mapping into one shared helper. Then both ToolOf overrides can call that helper. SolidPocketOperation keeps its own ReloadSource, Generate, DiscardUnstoredSource and DropDrawingIds overrides, because its reload and id handling differ from the generic ones. In this dialog file the tool buttons currently call RunPassToolDialog. I will switch them to a shared RunToolShapeDialog and include control_states.h so the pocket and solid pocket dialogs use the same entry point.

Edge cases: an unknown pass must still return false, and pass 0 must still pick the first enabled pass. For the solid pocket that means rough, then finish, otherwise rest. The plain pocket falls back to rough when none is enabled, so that difference has to stay. Tests should cover ToolOf for each pass and for an invalid pass, and check that every tool button still opens its own shape dialog.